Every time the news editor starts, the password field is empty and has to be typed again, even though the login is already restored from the last session. Users want a way to ask the editor to remember the password for this FTP location and login. The password should come back on the next start, and only after it has actually worked for a send. The remember choice itself should also persist between runs.

Right now restoreKeptState reads the EditorState file and restores the login and the draft. Nothing about the password survives. After a successful send, sendSucceeded keeps only the login with an empty draft, and stateNow returns the login, draft, correction and pre-correction draft. I need the editor state to also carry a rememberPassword flag. It gets read and written as a JSON boolean, and it is placed right after the draft in the aggregate, so every brace-initialised EditorState has to grow a field. That includes the quitting test's saveEditorState call, which gains a false. The password itself stays out of the state file. The kept state only records whether to remember.

The checkbox and password edit are wired through a small RememberedPassword helper. That is better than handling both widgets inline in NewsAdder. The helper looks up a PasswordStore entry keyed by remoteFtpPath and whatever login is currently typed, using a lambda so the key follows later edits. I restore the helper with the kept flag, and keepDraft runs whenever the remember choice changes so the flag is saved right away. On success, worked() receives the password the publisher actually used, so a mistyped password is never stored. stateNow reads the checkbox directly.

Tests should pin down that the flag round-trips through the state file and that a failed send stores nothing. They should also check that a stored password reappears only for the matching login.